When a quad is drawn without filtering, DrawQuad samples the texture with its own inline scalar loop. It bypasses the per-CPU row kernels that filtered drawing already goes through. Unfiltered sampling should use the same selectable kernel path. It should produce exactly the same pixels as the scalar reference, including on the widest pictures a quad can address.

Today DrawQuad branches on filter. The filtered case calls rows.sampleBilinear and then advances u and vv by du and dv times count. The unfiltered case runs its own loop in place, indexing src at (vv >> 16) * sw + (u >> 16). Only bilinear sampling is part of the RowKernels set, so unfiltered sampling ignores the kernel selection and cannot be checked against the reference. I'll add sampleNearest to RowKernels, with a scalar version and an SSE2 version. For now the SSE2 one can only load one pixel at a time, because it has no gather. DrawQuad then picks one function pointer and advances u and vv once for both cases.

The point arithmetic can run in 32-bit lanes. Positions reach just under sw << 16, and a 32768-wide picture already pushes that to the 2^31 limit. The tests should check both samplers against the scalar reference, with steps in either direction. They should also cover 32768×2, 2×32768 and 32767×3 pictures, with end points at the very last fraction.